The standard and extended calculator views each carry their own identical copy of the handling for digits, the point, the sign, the four operators and the memory keys. A fix to one copy can silently miss the other. Both views should share one definition of these common keys so they behave identically.

Today StandRules::act and ExtendRules::act each test isDigit and call appendDigit. Each then repeats the same switch arms: Point appends ".", Sign sets the display to radix::negated(display(), 10), the four arithmetic keys call pend(operationOf(key)), and the three memory keys store, recall or clear m.memoria. Of these, only Clear differs between the two: clearAll against torles. Extend also has functions, constants and Inv. I will move the common part into a protected Calculator::sharedKey(Key) that returns true when it handles the key. Each act calls it first and returns early on true. I am not making a virtual act with overrides, because the views differ only in a few arms and a boolean early-out keeps each switch short.

Because the shared keys are tried before isFunction, I need to confirm no function key overlaps them. With the moved code gone, neither file includes radix.h any more, while the base class file now needs radix.h and numbertext.h. Tests should press each shared key in both views and check that the display, pending operation and memory match the old results. They should also check that Equals and Clear still reach their view-specific handlers.